Rendered maps pass every projected boundary and graticule point straight to the drawing. Dense coastlines then become polylines full of points that land on the same spot or sit within a fraction of a unit of a straight run. The output files grow large and rendering is slow, with nothing visible gained. Lines should carry only the points the output can actually show. Line ends and closed rings must keep their shape. Map texts should sit on the rendered page where the screen and CGM put them, from the same placement.

Right now `CairoMapDrawing::LinePoint` pushes every page point onto `line_`, and `EndLine` hands the whole vector to `canvas_.Polyline`. The render tool also keeps its own copies of things the other outputs already have. It has a local `PagePointOf`, its own graticule projection, and a `GraticuleDrawing` sink. `PageTextOf` works out a text's page centre by itself from the text, the extent aspect and the display. So the picture draws a different set of points than the outputs that share the map sink, and it may place texts differently too.

The point count is the real cost. Boundary files hold far more vertices than any raster or page resolution can separate. I want two stages. The first is a cheap filter as points arrive. Each point is snapped to the canvas first. If it lies within `tolerance_` (from `canvas.PointTolerance()`) of the last kept point on both axes, it is skipped, but I remember it. If the line ends on a skipped point, `EndLine` appends that point, so lines still meet where they should. The second stage runs at `EndLine`: a Douglas–Peucker pass in a new `render/line_simplify.h`, with the tolerance from `canvas_.SimplifyTolerance()`. The filter alone would not remove long runs of nearly collinear points. The simplifier alone would first collect every raw vertex. Doing both keeps memory small and gives the output a bounded error.

Some edge cases matter. A line of two points, or fewer, must be returned untouched whatever the tolerance. A closed ring has its first and last points equal, so the chord has zero length. There the distance has to fall back to distance from the endpoint. Otherwise the whole ring would collapse to its two ends. Small noise either side of a straight run has to go, while the ends always stay. For a gentle bend, only the farthest point should survive when its neighbours sit within tolerance of the two new chords.

Alongside this, the render takes its drawing through a `CairoMapSink` fed by the boundary pass and the graticule feed, like the other outputs. Texts then arrive with a `TextPagePosition`. So `PageTextOf` takes that position as a parameter and no longer places the text itself. The existing text test has to build the position with `PlaceTextOnPage`, giving the aspect and the 639 by 461 screen size that the expected numbers already assume. It should keep the same centre, em size, angle and colour expectations, including the paper colour for an out-of-range colour index. The progress line also gets throttled. With the pass reporting every record, redrawing the terminal each time would waste time of its own.

The new tests should pin down the simplifier's exact output point by point. That means a noisy straight line reduced to its ends, and a sharp corner beyond the tolerance kept. It also means a bend reduced to its apex, a triangle ring kept whole, and a two-point line left alone even with a large tolerance. The comparisons should check X and Y exactly, since the simplifier only drops points and never moves them.